The benchmark's export command builds the query-view source itself. It creates the page cursor and the numbering callback, then picks between the sorted and unsorted record sources by hand. The export engine now does the same job for the real export jobs. If the bench keeps its own copy, it can drift from what users run, so what it measures may stop matching production. The bench should read the view exactly the way the engine does. Separately, export error codes are no longer plain strings, and the bench's error reporting has to keep producing the same text keys.

Today `aktar` keeps its own `std::shared_ptr<sorgu::SayfaImleci> sayfalar`. After `s->gorunum(kosullar, siralama)` it stores the returned row count, wraps the cursor in a `disari::Dizi<disari::Numaralar>` lambda, and constructs either `SiraliKayitKaynagi` (with the "kova" temp dir and `ilk_veri`) or `KayitKaynagi` with `baslik_kaydi`. That is the engine's wiring, repeated here. The engine side now knows about `sorgu::Sorgu` (there is a forward declaration in the header), and the sources prepare batches per write mode and handle the header record themselves. So the bench should just ask the engine for the source: `disari::gorunum_kaynagi(d, *s, ilk_veri, sirali, gecici / "kova")`.

Once I do that, `aktar` no longer holds the cursor, the numbering lambda or the row count. `gorunum` is still called for its side effect and timed into `gorunum_saniye`. `baslik_kaydi` is no longer passed on this branch. I assume the engine derives the header from the index, but I still need to check that `gorunum_kaynagi` handles the header the way the bench did. The other branches (`ters` and the plain one) stay as they are.

Teardown order matters. The cursor reads through the query engine, so it has to be gone before `s->kapat()`. Earlier I reset `kaynak` and then `sayfalar` before closing. Now the source owns its cursor, so resetting `kaynak` before `kapat` is enough. I'll leave a comment there so nobody moves the reset after the close.

`DisariHatasi::kod()` now returns a `HataKodu` enum rather than a string, so the catch handler converts it with `disari::metin(e.kod())` to keep the same text in the bench output as before. A test should run the bench export over a sorted and an unsorted view and compare the output to a real export job on the same input. It should also check that the sorted path still uses and cleans up the kova directory, and that an engine refusal still reports its code text, for example "yer".